In the test EveryTextTheEngineTakesWholeIsWeighedFirst, the check on host.problems uses ASSERT_EQ on the count. When the count is wrong, the test stops at that line and gives no details about the problems that were reported. It should instead show the kind and name of every reported problem, so a failure is easier to diagnose.

Inside the loop, each round runs a script under a generated name such as "weighed0" and expects kTimedOut. It expects WorkTimeSpent below 750ms. It then asserts that host.problems has exactly one entry and checks that entry's kind is Kind::TimeLimit and its name matches. Because ASSERT_EQ is fatal, a size mismatch aborts the test. If two problems came back, or none did, the log shows only the wrong count. Indexing [0] is only safe because the assert guards it.

I'll make the size check non-fatal with EXPECT_EQ. The kind and name checks move into a range-for over all problems, which is safe even when the container is empty. With zero entries, only the count fails. With extra entries, each one is checked for TimeLimit and the right name, so a stray problem from a different kind or round is reported. Later rounds also keep running after a failure, which helps show whether the issue repeats.